The auto-list key ID upgrade depends on the shared key-ID text helper only to spot the old short IDs it must expand. That helper may change or go away. The upgrade should keep recognising exactly the 10-character short IDs and expanding them as before.

In UpgradeAutoListKeyIDs I take each field, trim trailing spaces and tabs, and treat it as a short ID when it is 10 characters long and IsKeyIDText accepts it. I then pass "0x" plus everything after the first two characters to fullKeyID and rewrite the field only if the result is 18 characters. The key_id.h include exists only for that one check. I want this migration to decide for itself what a legacy short ID looks like, so it stays fixed even if the general helper changes.

I'll test the shape inline. The length must be 10, the second character must be 'x' or 'X', and every character from index 2 on must satisfy std::isxdigit, with the char cast to unsigned char first. I'll drop the include, but other files may change with this, so I still need to check that nothing else here uses that header. Tests should cover upper- and lower-case x prefixes, a non-hex digit that leaves the line alone, 9- and 11-character fields, and trailing whitespace around a valid ID.